The accomplices screen ("Complici") and its sibling data screens each carry their own copy of the same plumbing. That includes the cancel and close buttons, the record counter, the delete prompt, copying the person header and the offence from the offences screen, and the sixteen person boxes with their sex and sector lists. The copies have already drifted, for example in how each screen decides it is editing. The screens should share one implementation of this behaviour, and what the operator sees and does on the accomplices screen should stay the same.

Form3 derives from Screen and wires everything itself. It makes Command6 the cancel button and connects it to close(). Command4 calls cancelUpdate and then LeaveEditMode. It attaches DBGrid1 to Data1 by hand and writes the counter into Data1's caption in a private setCounter. Whether it is editing is read from Command3's enabled state, while Form4 asks the recordset's edit mode instead. A local fieldText helper keeps a floating-point number from growing a ".0". The offence and person header come through Handover::offenceField and Handover::copyPersonHeader. The text boxes are listed in textBoxes(), locked through lockInputs, and given leave rules in the constructor: a CNP rule on Text1, trim-upper on the others, and Text9, the birth date, kept exactly as typed. Form4 and Form5 repeat most of this with small variations, which is the real problem.

I am moving Form3 onto the shared DataScreen base. setUpData takes the data control, the grid, the cancel button and the close button, so Command4_Click, Command6_Click, setCounter and the isEditing override all go. showCounter, recordset(), showPersonHeader and askAndDelete take their place. The person boxes and the two combos go into a PersonBoxes member, which covers locking, filling and presetting the M/F and sector lists, and the CNP and names checks. I prefer this to pulling only a few helpers into free functions, because the edit-mode bookkeeping is where the screens disagreed. EnterEditMode and LeaveEditMode become overrides so the shared cancel can return the screen to its locked state. I still need to confirm that the base's cancel calls cancelUpdate before LeaveEditMode, as Command4 did.

The leave rules are the riskiest part. I call setLeaveRules({}), and I must check what that means in PersonBoxes. Text1 has to keep its CNP handling and Text9 must still be left untouched. FieldRules::valueText replaces fieldText, so it has to return empty for a null or invalid value and decimal text for a double. Otherwise the sex and sector lists in Data1_Reposition, and the record source key, would change.

Command3_Click is long, so I split out two pieces. prepareLink builds the link row from navigator()->offenceCode() and Text1. It reports the same Romanian message when that fails. unstoreAccomplice removes the just-stored accomplice when the link update fails, then restores the typed text and calls saveFailed. The restore relies on m_person.boxes() keeping the Text1 to Text16 order that textBoxes() had. I rename the local offenceCode() to offenceKey() so it does not read like the navigator's raw value. The link table's cod_infractiune gets the raw value, and the record source gets its text form. The order of checks stays the same: CNP first, then the link, then sex and sector, then names.

On deletion, askAndDelete must keep the question text and the failure message I pass. I should check that it keeps the "Stergere." title and the critical icon the old prompt used. After a successful delete I still call moveLast, so an emptied set shows 0/0 and disables Command2 and Command5. The source drops the includes for personchecks, personheader and widgetrules, and the header moves the slots to private, with comments naming the buttons.

Tests should pin several things down. A sector stored as a double must show without ".0". Cancelling a new row must drop it and relock the boxes. A failed link update must remove the accomplice and keep all sixteen typed values. Deleting the last row must leave the counter at 0/0. Text9 must not be trimmed or uppercased on leave. The ten header labels and Label40 must show the person and offence from the offences screen.